When a job is created from an EPSG code, `kvrtk new --epsg` does not say which datum transformation to WGS 84 it used. It also does not say what happens when PROJ has none. A system on a local datum can end up with coordinates that are wrong by hundreds of metres and no warning. Users need to see the transformation chosen, and such systems should be refused unless they explicitly accept having no datum shift.

Today the help for `new` says `--epsg` takes a projected system with its ellipsoid and, "where PROJ gives one", a 3- or 7-parameter transformation to WGS 84. So a system without one is accepted silently. The import now has different rules. SystemFromEpsg takes the first Helmert transformation in PROJ's list for the system's area of use and reverses it exactly. It fails for a non-WGS 84 datum with no such transformation unless an allow flag is passed. EpsgImport's transform field now carries the transformation's name, code, accuracy and kind, and there is a new note field. The command therefore needs a user-facing switch, `--no-datum-shift`, nested under `--epsg` in the usage line. The help text has to describe the new choice rule, say that the transformation is printed, and warn about the error of often hundreds of metres that comes from having no shift.

The switch stays tied to `--epsg` because `--system` names do not go through PROJ. RunNew probably needs to parse the switch, pass it through, and reject it when `--epsg` is absent. That still needs a look. Tests should check three things: a local-datum code without a Helmert transformation fails without the switch and succeeds with it; the printed summary names the transformation; and the existing 2326 grid check, now at 1e-4, keeps passing.